Remove the warm-start feature. Today `--warm-start` lets each iterative forward solve begin from the same period's field of the last evaluation. The feature adds state and cross-evaluation coupling for a gain that only holds within the iterative tolerance. The wanted outcome is that every evaluation uses the usual guess. The option should be gone from the help text, and the program should no longer accept `--warm-start`.

Today `evaluate` checks `pb.warm_start` for each period. When it is set, `previous_field` rewinds the period record's `store.fields` and reads the last forward field into `pw.fld`. The resulting `warm` flag goes into `PeriodTask` and then into `tm_forward`/`te_forward`. Those functions then put the usual guess aside in `w.q` rather than writing it into h or e. The catch is that the record's stored fields from the previous pass become an input to the next one. That makes results depend on evaluation history, and the benefit is only an iteration count within tolerance. Keeping it behind a flag still leaves this path to maintain, so I'm removing it entirely rather than leaving it off by default.

Along with `previous_field` and the `warm` computation, several things have to go: the `warm_start` member of `Problem`, its wiring in `NumericsLoop::problem()`, the `warm` parameters of `tm_forward`/`te_forward`, the CLI parsing and help text, and the solver-option check. That check should now complain only about `--solver`. `PeriodTask` loses its fourth field, and `tm_period`/`te_period` probably read `t.warm`, so those still need a look. A test should confirm two things: `--warm-start` is now rejected as an unknown option, and repeated evaluations give identical results regardless of what an earlier pass stored.